The test in which the operator clears a mark while an upload is under way, and the uploader is killed at various points, is hard to diagnose when it fails. Nothing tells me which kill point or rename phase failed, which remote calls ran before the kill, or what files the server held afterwards. I want an opt-in trace of this so I can see why the mark comes back, without noisy normal runs.

The fake server counts calls in `calls_made` and throws `Killed` when the count reaches `kill_at`. `UploadKeepingPrevious` can also stop `between_renames`, leaving the old copy moved aside and the new one under its own name. The test loops over kill points and both rename phases. On each pass it clears the mark through `before_upload`, then syncs A and B several times and expects each to upload. When one `EXPECT_TRUE(Sync(...).uploaded)` fails, the message gives no kill point, no call order and no server state. I cannot tell whether A died before the upload began, after it, or mid-rename, or which stale file the restart then saw.

A debugger is awkward across so many iterations, so I'll add tracing gated on a `DBG` environment variable. Normal runs stay quiet, and I can turn it on without rebuilding. `Download` and `UploadKeepingPrevious` each print the call number and remote path. Each pass prints its `kill_at` and `between_renames` before the killed sync, lists the keys of `server.files` after it, and marks where A restarts. That yields a trace of downloads and uploads per iteration showing what the restart read. This is diagnostic only: no assertions change, and the output should show where the real fix belongs. The file probably needs `<cstdio>` and `<cstdlib>` included if they are not already pulled in.